The report and grid sources are formatted inconsistently. Wrapped parameter lists, trailing comments, constructor initializers and lambda arguments follow no shared layout. The code should be reformatted to one project-wide layout, with no change in behaviour, so that later diffs stay small and easier to review.

In this header, ReportDocument::open's parameters are wrapped across three lines, although dbPath fits beside def on the first line. The trailing comments on m_fields, m_formats and m_totalled also start in different columns. The mismatch comes from hand wrapping rather than a shared formatter configuration. The same drift shows in the .cpp files: constructor initializers are packed on one line, lambdas are wrapped after the receiver, and conditions break early. The fix is to run one formatting pass across the tree, with a wider column limit, initializers broken before the comma, and aligned trailing comments, rather than tidying this header by hand. Hand edits would drift again.

Only whitespace and line breaks may change. No signature, member order or default such as m_complete = false should move. I do not keep the open declaration and its definition wrapped the same way. The existing report tests, including the formulas and sort-order checks, should still compile and pass unchanged. That passing run is the check that formatting changed nothing else.